The test runner shares one settings store across every test process. CTest starts the tests as parallel processes, and each one wipes that shared store at startup. As a result, one test's saved choices (metric, method, recent files) can leak into another test or be erased partway through it, so tests become flaky. Each test process should keep its settings and runtime files apart and clean them up afterwards.

Today the test main creates a private temporary folder only when XDG_RUNTIME_DIR is unset, and uses it only for that variable. Settings go through QSettings with test mode enabled, under a fixed organization and application name. So every test process reads and writes the same user-scope settings file. QSettings().clear() runs at startup to stop leftovers from an earlier run. With CTest running tests as parallel processes, that clear can wipe a file another process is still using. Two processes writing the metric, the method or recent files can also see each other's values.

My plan is to always create the mkdtemp folder and point QSettings::setPath for NativeFormat and UserScope at it. The call goes before QApplication is built and before any QSettings object is made. That way every process starts from an empty store, and the clear is no longer needed. XDG_RUNTIME_DIR is still set only when the environment lacks it, but now it reuses the same folder. If mkdtemp fails, I fall back to the old shared location and skip removal. In that case there is no clear, so stale values could remain, which I accept as rare. After RUN_ALL_TESTS I remove the folder recursively and return the saved status. A check worth having is that a value written in one test process is not visible in a separately started one, and that no folders are left in /tmp.